When a reply sets more cookies than a request may carry, the jar keeps the first ones and drops the later ones, which is the opposite of what a browser does. The login's session cookie should also never be pushed out by what later replies set, so the user stays logged in.

Today `setCookiesFromUrl` takes only a reply's first `MAX_REQUEST_COOKIES` new cookies and ignores the rest. That bounds the cost of a huge reply, but it keeps the wrong end of the list. Eviction is plain least-recently-used, with a tie-break that puts cookies the request carried ahead of those its reply set. That protects the session cookie only as long as it was carried in the same exchange. I want a reply's later cookies to outlive its earlier ones, non-secure cookies to go before secure ones, and the cookie set by the login's reply and carried since to go last of all.

Simply dropping the cap would let a reply of thousands of cookies cost a lot. So I read only the reply's last `MAX_REPLY_COOKIES` (1000) and then trim the jar to its bounds by an eviction order made of session flag, secure flag, last use and creation. The header comment has to describe the new bound and this order. Tests should pin down a few things:

- a reply past the cap keeps its tail;
- the session survives a later flood of secure cookies;
- non-secure cookies go first;
- a cookie is marked as the session only once a request carries it after the login set it.